In printableText, the condition that decides which characters get escaped has grown long and hard to read. The C1 control check is buried inline with no hint of which code points it covers. I want it readable and documented, with output exactly as it is today.

printableText walks the text and picks how to show each character. Backslash, ESC, newline, carriage return and tab get their own escapes. Anything below 0x20, 0x7F, or a 0xC2 lead byte whose next byte is below 0xA0 goes to escapeBytes, and everything else is appended as is. That last test packs a cast and a byte comparison into an already long else-if. Nothing says that it covers U+0080 to U+009F, which UTF-8 encodes as C2 80 to C2 9F.

I plan to compute it once as a named bool, c1Control, just before the branch chain, with a comment giving that range, and have the branch test it by name. This should not change behaviour. The && still short-circuits, so text[i + 1] is read only when c is 0xC2, as it is today. None of the earlier branches matches 0xC2, so moving the test ahead of them changes no outcome. Existing tests on escaped output, including C1 characters, should keep passing without changes.